The shell-level game-over tests re-check things that are not about the flow at all: the exact wording of the winner message with level names and formatted times, and the rules that blank games, hinted games, unknown levels and repeated announcements show no dialog. The status-pane tests do the same with pane texts. A wording or formatting change then breaks several suites at once. The game-over tests should cover only the dialog flow (winner order, cancel, long names), with the texts and rules checked once, where they are defined.

Right now the game-over fixture has LevelNamesAndTimesInTheMessage, which calls WinnerMessage for levels 1 to 4 and compares whole strings like "You're a winner! You won in 'Easy game' in 00:07:05", including the 100:00:00 case. It also has BlankGamesHintedGamesAndRepeatedAnnouncementsShowNothing. That test plays level 0, a hinted level 3 game and asks about level 7, asserting no dialog opens. It then fills in ten easy winners, wins level 1, and expects a second Won(1) to be false after undo and redo. Neither test uses the dialog machinery in any real way. The first is pure string formatting. The second mostly asserts that ModalScript saw nothing, which is about eligibility logic rather than the shell.

I am dropping both from this file rather than trimming them, because any slimmer version would still pin the same message text and time format here. The status-pane tests get the same treatment: the selection pane's centring tab, the "*" marker, the version string and the table of elapsed-time strings go. I keep a single "Ready"/count/ShowElapsed(5) check, so the bar is still shown to receive text only when it changes. Before removing them I need to confirm that WinnerMessage's wording, the hh:mm:ss formatting past 99 hours, and the blank, hinted, out-of-range and repeated-announcement rules are really pinned by lower-level tests. If they are not, those tests have to be added or moved rather than simply lost.

What stays here should be flow only. That means winning order with equal times, cancel adding nothing, and a 45-byte name keeping its first 40 bytes with no terminating zero and the time stored as 100. Those keep exercising the real dialog path.